When a reaction line in the mechanism file can't be cut into species slots and coefficients, all we get today is the generic "more than 3 reactants and/or 3 products, or incompatible format" message. Often it shows up later as a missing species "NER". Some lines of the section that are neither reactions nor auxiliary lines vanish silently. Users can't tell which line broke or why. Each refusal should name the line and the specific reason: no arrow, too few numbers, a tab in the equation, too many reactants or products, or an empty species. That lets people fix their files.

Right now, when parseReaction cannot cut a line, failed() sets Failed and fills every slot with the failed-slot mark, "NER". It records nothing about the cause. fillSlots returns a bare bool, so a missing arrow, an empty side, an empty species between two "+", and a side with more than three species all collapse into one false. Downstream, the panel shows the two fixed ParseFailed lines, and the calculation complains that species "NER" is missing. That is the reason users can't act on it: the information is lost at the exact point where it is known.

My plan is to give ParsedReaction a fault string and have failed() take the reason and store it. fillSlots will return a string_view that is empty on success and otherwise holds one of the new texts: EmptySpeciesText, TooManyReactants or TooManyProducts. The arrow check comes out into its own hasArrow, which looks for the marked irreversible arrow or the reversible one in the equation part. That way NotAReaction is decided before the sides are split, and "A<=B", "A-->B" or "A<X>|B" can't slip through just because they happen to contain "<", ">" or a bar. I keep the wording in the texts header, not at call sites, so the panel, Reverse, the cleaner and the tests all quote the same sentence. A separate error enum would mean a second mapping to text, with no gain.

Order matters for which reason gets reported. Coefficients are read first, so a line with only two numbers reports TooFewNumbers even though its equation is fine. "H + O2<=>O+OH 1 2 3" ends its equation at the first blank, which leaves no arrow, so it reports NotAReaction. The tab case has to be caught before that. Otherwise "H\t+O2..." would read as no arrow, when the real problem is a tab. An irreversible reaction with four reactants still fails parsing, but it is written as it stands. So isIrreversibleReaction must stay true for it, and entryFault must return empty for it. Every other failure must return the same fault that parseReaction recorded.

Beyond the parser, the panel's refusal and Reverse's need to append "line N of {mech}: fault." The calculation's "not calculated because" message should name the line, not a missing NER. The loader should list stray section lines with unknown arrows so they get refused in place instead of disappearing. The cleaner should comment such lines out with the reason. Whether every caller that relies on fillSlots returning bool is updated still needs a check.

The parser test should cover each failure case and pin three things. First, the exact fault constant. Second, whether coefficients were read. Third, that all slots are NER. It should also assert isIrreversibleReaction and entryFault for every case, so the one kept irreversible line and all the refused lines stay distinct. The mechanism-file cases should check the full line-numbered message with {mech} substituted.